Each F·φ product in the Jacobi sweeps multiplies every block of the Fock pattern that an LMO's atoms reach, including the far blocks met by the LMO's tail. Those terms are tiny, much smaller than any rotation threshold, yet they make up a sizeable share of a product's work. We want the product to skip blocks whose every term is negligible, with a controlled and provable error bound. We also want a test that shows such blocks really are left out and that the error stays within that bound.

Today FockColumns::assign transposes each row of the block matrix into a column, keeping the pattern's block order and block offsets. multiply_fock_lmo then walks every neighbour A of each atom b that the LMO touches and adds F_AB·φ_B. It never looks at how large the block or the coefficients are. For an LMO that decays away from one atom, the tail atoms pair with far blocks whose products are vanishingly small, but they cost as much as the core.

My plan is to store each column's blocks sorted by descending largest |entry|. A product can then stop at the first block where max|F_AB|·max|φ_B| falls below a negligible_term argument. Every later block in that column is smaller, so it is skipped too. A per-block threshold check without sorting would still touch every block header. The sort lets the loop break early instead. It has to be a stable sort, so ties keep the pattern's order and the layout is deterministic. Because the blocks are reordered, the pattern pointer and its offsets no longer describe where the values sit. So FockColumns needs its own value_start, block_start, a blocks array holding the atom, ao_end and largest of each block, and neighbour_aos in the sorted order. The new parameter defaults to 0.0, so existing callers keep the full product, and compute_products passes a small constant in eV.

The test should pin down the bound. Each skipped block's terms are each below the threshold, and a target entry gets at most n_B such terms from each atom B. The error in any entry is therefore below the sum over atoms of basis_types·threshold. I will build a water-cube LMO with coefficients decaying exponentially from atom 0, with random prefactors. Then I compare the exact and screened products, and require a nonzero error, which proves that blocks were actually skipped, and an error below the bound.